The device settings page and the code that reads and writes the gateway's records pass the transfer route around as a bare int: 1 means network and 2 means serial setup mode. The write path also reaches into the page's widgets to collect what to send. The way the route is chosen and the meaning of those numbers should live in one typed place. The page should hand over its own record changes and take in read settings itself, so callers stop depending on its widget layout.

Right now DeviceSettingsPage has a private AccessMode() that reads Option_EnterIPAddress and returns 1 or 2, and its RecordTransfer callback takes an int. The record helpers compare against transfer::kNetwork. ReadDeviceRecordForPage fills the port, line speed, UDP checkbox and password fields directly. WriteDeviceRecordFromPage builds a RecordChanges from the page's fields: the port, the line speed only when the combo index is at least 0, and UDP, plus the password and the Ostrand and Telnet switches only when the security box is ticked. I'll switch everything to the TransferMode enum and move the choice into a free ChosenTransferMode(const Settings&) next to ReadNetworkSettings, because the write page probably needs the same decision. I'll rename the page's callback type to RecordReader so it doesn't clash with the RecordTransfer class I now include. The page gets Changes() and ShowSettings(const ChannelSettings&), and the writer takes a RecordChanges instead of the page.

I have to keep the rules exactly as they are: the mapping of 0 to Network and anything else to Serial, the lineSpeed guard for a negative index, and the security fields staying unset when the box is unticked. The LockedOut branch in WriteNetworkSettings still only applies over the network. Other callers of the int-based functions, and the write page's recorder type, also need updating. Tests should check the mode mapping, that Changes() leaves the security optionals empty when the box is unticked, and that a negative combo index leaves lineSpeed unset.